The test helper that owns an image has two problems. It always allocates its pixels, so a test that needs its own layout, such as a bottom-up stride, cannot use it. It also ignores a failed setup, so an allocation error shows up later as a confusing pixel failure instead of a clear failed check. I want a test to be able to start from an empty owned image, and I want setup failures reported where they happen.

Today the Owned struct in the testutil header has one constructor. It calls ImgSetup with the given size, channel count and element type, then drops the return value. If the setup fails, the test goes on with a zeroed or partial BixImg and breaks somewhere far from the real cause. A test that wants to lay out pixels itself, with a negative stride for bottom-up rows for example, has no way to get an empty Owned. It has to fall back to a bare BixImg and free it by hand. The other new tests in the project probably do exactly that with BixImgGuard.

I will add a defaulted constructor, so img starts value-initialised and the destructor's ImgFree runs on an empty image. That probably works, since img{} zeroes the fields, but I still need to check that ImgFree accepts a zeroed image. I will wrap the setup call in EXPECT_EQ(..., 0) and not ASSERT. ASSERT cannot be used in a constructor because it returns void from a non-void context, and EXPECT is fine there. The header now needs gtest included. Copying stays deleted. A test can still check that a default Owned frees cleanly.